The soak test keeps its own private helpers for reading a process's memory figures from /proc (peak and resident size) and for deciding whether a pid still runs one of the fake agents, reaping zombies it inherits as subreaper. These live in an anonymous corner of the test file, so nothing else in the soak tooling can use them and they cannot be tested on their own. I want that process-inspection logic to live in the shared soak library next to the checker and plan. The soak test's behaviour must stay the same.

Today the soak test file defines two free functions near the top. memoryOf opens /proc/<pid>/status, finds the line that starts with the given key and a colon, and returns its kilobyte value times 1024, or 0 when nothing matches. agentRuns reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and looks at the state character two places after it. On 'Z' it reaps the zombie with a non-blocking waitpid and reports false. Otherwise it reads the cmdline and counts the process as an agent only if it contains "fake-", so a pid that has been reused does not count.

SoakRun calls these in several places. startWorker records the RSS baseline. endWorker reads VmHWM, compares it with the baseline plus bounds_.MemoryGrowth, and checks that no agent outlived its worker. killLeftAgents only kills agents that still run. The stop check skips sessions whose agent already ended, or ends within bounds_.Stop + bounds_.Slack. None of this belongs to the test fixture itself. It is plain process inspection, and the soak library already supplies soak_checker.h and soak_plan.h to this test. Keeping the helpers in the test file hides them from any other soak tool and keeps them out of reach of a focused unit test.

I will move both functions into a new soak/agent_processes.h with its implementation, as soak::MemoryOf and soak::AgentRuns, and have the test include that header. I considered making them private static members of SoakRun, which the code's structure suggests, but that only renames them inside the same file and fixes nothing. The move should be verbatim, with the same signatures: a pid_t and a key string returning std::size_t, and a pid_t returning bool. That way the call sites change only by qualification. One of them, the stop check, becomes long enough that I wrap its continue onto a second line.

Some edge cases must survive the move. An unreadable status file still yields 0. That means a worker whose HWM cannot be read never triggers the growth anomaly, and a 0 baseline makes the check stricter. Those semantics stay as they are. A stat line whose closing parenthesis sits within two characters of the end must still return false and must not index past the text. The zombie reap has a side effect, so AgentRuns must still call waitpid with WNOHANG, which relies on the test being a subreaper. The "fake-" match ties the library to the fake agent programs' names. It should probably be documented in the header, since it only makes sense for these test agents.

The new library source needs <fstream>, <string>, <iterator> and sys/wait.h. The build target for the soak library has to list the new file. The test file may then drop includes it no longer needs, though some (fstream, for example) may still be used elsewhere and need a check before removal.

A unit test for the new helpers should pin down a few cases. MemoryOf should return a nonzero multiple of 1024 for the current process's VmRSS and 0 for a missing key or a dead pid. AgentRuns should return false for a pid that does not exist, false for a live process whose cmdline lacks "fake-", and true for a running fake agent. It should also return false for a child that has exited but not been reaped, and that child should be reaped afterwards.